At start-up the splash comes up first and the main window only after it, so the window the user is actually waiting for appears late. Once the main window is up, the tool and disc windows are still being built and nothing shows that work is going on. The main window should reach the screen first. The splash should then stand over it while the rest is built, without taking the keyboard. Start-up should also lose as little time as possible to reading the system font configuration, which the main window's first words have to wait for.

Today `RunProgram` claims the instance and then starts a jthread that calls `QFontDatabase::families()`. That call reads the font configuration and lists the fonts. Another jthread warms the session bus. The code then calls `ShowSplash()` before `CreateMainForm()`, raises `fm_cover` again after `fm_main->show()`, and deletes `fm_cover` after `app.exec()` returns. `AfterFirstPaint::create` builds only the tool forms. So the splash is painted before the main window exists, and the font thread only starts once the application object is there. The comment justifies the later start by saying that making the application object may read the configuration too.

The fontconfig read itself needs nothing from Qt. So I can start `FcInit()` from `main` before `TunevaleApplication` is constructed. It then overlaps with making the application object and the single-instance check. I keep the result in a function-local static `std::shared_future<void>` filled by `std::async`. That gives both the Qt font thread and the main thread something to wait on. A bare thread started in `main` would have no handle reachable from `RunProgram`. `StartReadingFontConfiguration` only fills the future if it is not yet valid, so a second call does nothing. `WaitForFontConfiguration` returns at once when the future was never started, which matters for tests that never call `main`. The font thread waits on it before `QFontDatabase::families()`, and the main thread waits before `CreateMainForm()`. That way the configuration is never read by two callers at once. The old worry about the application constructor reading the configuration still needs a look: if it does any font lookup, that lookup would run alongside `FcInit`.

For the splash, the natural place is `AfterFirstPaint::create`. It already runs after the main window's first paint, or after the `kLatest` fallback for a window that is never painted, such as one started minimised. Calling `ShowSplash()` there, just before `CreateToolForms()`, puts the splash over a painted main window while the rest is built, and a minimised start still gets it. Because the splash now comes after the main window, the explicit `raise()` is no longer needed. Its lifetime should also move into `DestroyForms` with the other forms, via `DestroyForm(fm_cover)`, rather than a bare delete in `RunProgram`. Tests call `DestroyForms()` repeatedly, so cleanup has to live there. The header comments for `ShowSplash` and `CreateToolFormsAfterFirstPaint` have to say the new order. The comments in `RunProgram` that mention the splash being built alongside the bus and font threads must be reworded.

The splash must not steal focus from the main window the user just got. Whatever `ShowSplash` does has to keep the window from activating when shown.

The test for the first-paint ordering should pin down several things. `fm_cover` is still null after spinning without showing the main window. It is still null at the moment of the first paint. Once the tool windows exist, the splash exists, is visible, and has `Qt::WA_ShowWithoutActivating` set.